The ICE payload we encode can grow beyond what the lobby carries in one text element, which is about a kilobyte. Once that happens, our candidates fail to reach the peer. Our own payload has to stay within that size, dropping candidates when it must.

EncodeIcePayload builds the text line by line. It writes a header and then one "c ..." line per candidate, capped only by Ice::MAX_CANDIDATES. That cap bounds the number of lines but not their length. Each line carries the foundation, priority, address, port and type name, so sixteen candidates with long foundations or IPv6 addresses can go past the roughly one kilobyte the lobby holds in a single element. I'll add Ice::MAX_SENT_BYTES, set to 1000, next to the other limits. Before appending each candidate line, I'll check whether text.size() plus the line's size would exceed it. If so, I stop and return what fits.

I don't want to truncate the final string, because that would leave half a line the peer can't parse. Stopping at the first line that doesn't fit keeps every line whole. It also drops the later candidates, which the header comment expects to be host ones, though that depends on the order the list arrives in and needs a look. Skipping one candidate and trying the next is possible, but stopping is simpler and keeps the order. A test should build a payload with many long candidates and check two things: the output stays at or under the limit, and it ends on a complete line.